Opening rings from several threads at once, or reading ring statistics from a monitor thread while another thread receives, causes ThreadSanitizer to report data races in the receive path. Applications commonly run a progress or rate printer that calls kpt_ring_getstats while a worker calls kpt_ring_recv. They also commonly open rings of different handles in parallel. These uses should be race-free. Statistics read from another thread should never be torn, should only grow, and should end equal to the frames actually received.

Three places in the receive side touch shared memory as plain variables. kpt__rx_init copies the ring's mapping description into the global kpt_rx_map with a plain struct assignment, so two threads initialising rings of different handles write it concurrently. The pre-fault loop stores its accumulated byte into kpt__rx_touch_sink. That sink is a volatile uint8_t, and volatile gives no atomicity or ordering, so concurrent opens race there too. Finally, kpt_ring_getstats reads recvq.stats.rq_pkt_cnt directly, while the receiving thread, probably a different one, increments it.

For the sink, the value is meaningless; it only keeps the reads alive. A relaxed std::atomic store is enough, matching how the prefault sum elsewhere becomes an atomic with fetch_add. For kpt_rx_map, a whole struct can't be made atomic cheaply, so I take a function-local static pthread mutex around the assignment. Opening is not a hot path, and this serialises writers without changing the map's type. Whether readers of kpt_rx_map also need the lock still needs a look. For rq_pkt_cnt, I read through the existing relaxed() helper. The receiver side must store it relaxed as well, or TSan will still flag the pair. That store is probably in the recv fast path and needs checking. The transmit side gets the same treatment for tx_pkts_cnt, via a relaxed-store helper on fields the driver peeks at.

The test should run a receiver, a sender through an injection handle, and a monitor thread polling kpt_ring_getstats and kpt_inject_getstats. It should check that the counts never decrease. ring_pkt_recv should stay at or above what the receiver had counted before the read and never exceed the total frame count. inj_pkt_send may be at most one past what the sender had recorded, because a batch can post the frame being sent. Both counts should end equal to the frame count. Under ThreadSanitizer, any remaining plain access shows up as a report.